The timing report for start-up at 1280x720 (windowed) is unreliable. The main figure is "everything else / music decode", with a target below 1. It is built from medians of start-up and music-decode times that are each taken across rounds separately. The machine's speed drifts over seconds, so a slow start can end up compared with a fast decode, and the ratio moves from run to run. I want a ratio that holds steady across runs and still shows how large the spread is. The report should also say how many samples the figure rests on.

Right now main runs 5 rounds. Each round times a start in a child process, then a music decode, and collects them into the starts and musics vectors of Timing. A median lambda sorts a copy of the vector by a member pointer (cpu or wall) and takes the middle element. The ratio is then (start_median − music_median) / music_median. The trouble is that the two medians can come from different rounds. If the machine runs slower in one stretch and faster in another, the ratio mixes those states. That makes the figure noisy exactly where the target of 1 is decided.

Inside one round, the start and the music decode run back to back, so they share whatever speed the machine has at that moment. Taking the ratio per pair, (starts[i] − musics[i]) / musics[i], and then the median of those ratios cancels most of the drift. The other fix the code suggests is simply raising the number of rounds on the existing medians. That still lets a fast decode be compared with a slow start. I raise rounds to 11 as well, which is odd so the median is a real middle element, and it gives more pairs. I also add a comment saying why pairing is used.

To make this work I change median to take a plain vector of doubles. A small field helper pulls one member out of a vector of Timing and takes its median, and it keeps the absolute ms figures printed as before. A ratio helper builds the per-pair ratios for a given member. For the spread, I sort the processor ratios separately and print the lowest and highest next to the medians. The reader can then see whether the median sits near the target by luck. The summary line also states the pair count.

Pairing depends on starts and musics having equal length and matching order. Both are pushed once per round in the same loop, so index i lines up. Division by a music time of zero is possible in theory but not for a real decode. The vectors are never empty while rounds is positive, so front, back and the middle index stay valid. Any check should confirm that the printed pair count equals rounds, and that the processor median falls between the printed minimum and maximum.